Label texts in report layouts get cut short or lost when they contain quotes. A text with a quote, written in the file as a doubled quote, breaks off wherever the quote meets a comma. A quoted last field with no comma after it comes back empty. Texts should read back exactly as saved, while hand-edited unquoted fields still load.

Today `takeQuotedField` does not parse the quoting. It searches from position 1 for the first quote followed by a comma and passes everything up to that point through `DequotedStr`. Any doubled quote followed by a comma inside the text ends the field early, and the leftover text becomes part of the next field. A quoted field at the end of `rest` has no `",` after it, so the search fails and the function returns nothing. The fix is to read a field that starts with a quote character by character. Two quotes in a row become one quote. The first single quote closes the field, and if a comma follows it, the comma is removed along with the field. If no closing quote turns up, `rest` stays untouched and the function returns empty, which matches the old result for an unmatched field.

Fields that do not start with a quote keep the old search so that hand-edited files still load. `DequotedStr` then has no leading quote to strip, so the slice is probably better returned raw. Tests should cover: a doubled quote followed by a comma inside a text, an empty field written as two quotes, a last field with no trailing comma, an unterminated field, and the unquoted hand-edited form.